The acquisition snapshot tool no longer fits the reworked main window. The window is now built on a document rather than a bare wave record. The acquisition controller it drove has been replaced, and the setup dialog has moved. So the tool neither builds nor finds the setup dialog the way it used to. I want the tool to stage the same scene against the new structure: a previous waveform on screen with the grid and length shown, then the setup dialog captured during and after a locked acquisition. The documentation screenshots depend on it.

Today the tool builds a bare WaveRecord, hands it to MainWindow, and prepares the scene by reaching into the window's WaveDisplay. It sets the grid flag there, then calls FitTimeAxis, RefreshParameters and RedrawWave itself, and later sets the length flag on the display. It listens to AcquisitionController::flowFinished to know when the locked flow is over. It finds the setup dialog by asking for QApplication::activeModalWidget, retrying every 50 ms until one shows up.

All of that sits on the old structure. MainWindow now takes a WaveDocument. The display follows the document rather than owning the flags. Acquisition is an AcquisitionFlow that emits finished, and the SetupDialog header lives under document/widgets. The tool should work through the document. I will set the grid flag on it, hand it the prepared record through applyFile, and let the display fit, refresh and redraw in response, as the updated display test does. After the 500 ms pause I will set Length on the document too. The record itself still gets filled with FillSineSquare, the same divisions and ParamsLocked as before. It now only exists to feed applyFile, so I create it after the window is shown. I still need to check whether applyFile copies the record or keeps a reference. Either way the unique_ptr lives to the end of main, so the lifetime holds.

The dialog lookup is the subtle part. Relying on activeModalWidget assumes the setup dialog is the application's active modal widget, which probably no longer holds under the new flow. Instead I will search the window's children for a SetupDialog that is visible, so the helper now takes the window as a QWidget rather than any QObject. If more than one SetupDialog child exists, hidden ones from an earlier open are skipped, and the last visible one wins. If none is visible yet, the 50 ms retry stays. This does depend on the dialog being parented to the main window. I will check that, because otherwise the lookup would loop forever.

Elsewhere, the other snapshot programs and the main window test are moving to the same names: the document-based MainWindow constructor, AcquisitionFlow, and isIdle in place of !isBusy. The includes for WaveDisplay, WaveRecord and AcquisitionController drop out of this file. WaveRecord is probably reached through WaveDocument.h now, but that needs confirming when it builds.

To check it, I will run the tool offscreen in a scratch directory and confirm that both dialog shots are written and the failure count stays zero. One of them is setup-locked.png, taken after finished. The background waveform should show the grid, and the length readout should appear once the flag is set. The locked dialog should open only after the flow reports finished.